In release builds, generated JavaScript can refer to the wrong class. A class closure names its constructor by its short name, and the closure of a file's public class declares that file's private classes. Another class whose mini name matches one of those names, such as geom.Point with mini name Point, is then hidden inside that closure. References to it resolve to the local class instead. The output must reach the intended class, and the file's private classes must not be shadowed by an import entry.

In the package's property resolution there are two places where a class reference is written out by its mini name. One is the qualified head that GetTokenClass(packToFullName(qualifyingName, head)) finds. The other is a dotted prefix that is longer than a single segment, whose tail is kept. Both currently write cls->miniName with no check. Inside a class closure, that bare name may already be bound to the closure's own constructor or to one of the file's private classes. The emitted code then silently refers to the wrong object. I mean to route both places through TokenClass::closureSafeName(cls). That helper lives with the class code, and ConvertWithMinClassName and the super get/set path use it too, so every place picks a spelling the same way.

The full-name return in the "3-1" branch stays as it is. It already writes fullName outside TS mode, so that branch is not affected.

hasUseThisClass has a related problem. In release mode, a class used by its full name registers its short name in importMap if the name is free. If that short name is one of the file's private classes, the import entry would then make later bare uses of the name resolve to the outside class. So I skip the insertion when privateClasses has the short name. The used-file dependency is still added either way.

A test should compile a file whose public class declares a private class Point and also uses geom.Point. It should check that geom.Point is emitted by a name that reaches the real geom.Point, and that a bare Point still means the private class. A second case should do the same with a dotted member access, so the tail is preserved.